If a program window is closed while in full screen, the next run opens at the screen's size instead of the size the window had before going full screen. The window should reopen at its pre-full-screen size, so that full screen does not overwrite the user's chosen size.

The session saves the window's size on close, probably as InitWidth and InitHeight through m_session. Today it reads the window's current size. In full screen that is the whole screen, so that is what gets stored. WindowControls already owns ToggleFullScreen, so it is the natural place to record the normal size just before entering full screen. It can then report what should be kept: the remembered size while in full screen (if one was recorded), otherwise the live size. I'd rather give the session a callback than teach it about full screen.

This form gets the same one-line hookup right after m_controls->pauseOnFocusLoss is set, and the other forms get it too. Edge cases: toggling several times should keep the latest normal size, and a window that is full screen without an earlier toggle should fall back to its current size. A test should resize, toggle F11 three times, force the screen size, close, and check the stored InitWidth and InitHeight in twips.